The JPEG tests carry two things that do not belong in them. The huge-header test measures its own wall-clock time and fails if decoding takes two seconds or more. On a loaded or slow machine that fails for no real fault, and the time and memory limits are already enforced by the broken-input runs of the executable. The CMYK end-to-end test also builds its own sRGB-to-ink conversion with Little CMS right in the test file, apart from the shared colour helpers. I want the timing check gone and the ink conversion to come from the shared test helpers.

Today `HugeHeaderWithoutDataFailsFast` patches the frame dimensions of a small JPEG to 65500 by 65500, for both baseline and progressive, and calls `decode_jpeg`. It checks that the result is an error whose message starts with "Failed to decode JPEG: ". It also times the call with `std::chrono::steady_clock` and expects it to take less than 2.0 seconds. That last check depends on the host, not the decoder. The comment says only that such input must fail at once, before memory for the whole image is taken. The helper `expect_refused` and the costly-profile test also time their runs and expect under 10 seconds. Those checks should go the same way, so no test anywhere keeps a wall-clock assertion.

I keep the error and message checks and rename the test to `HugeHeaderWithoutDataFails`, because it no longer asserts speed. I rewrite the comment to say where the limits are now held. Once the timing goes, `<chrono>` is no longer needed, so that include goes too.

The second part is `srgb_to_ink`, a local helper in this file. It opens sRGB and the given CMYK profile, builds a relative colorimetric transform from 8-bit RGB to 8-bit CMYK, and returns the ink bytes. The shared test header already has `srgb8_to_profile` for RGB profiles. The natural place for this helper is beside it, as `test::srgb8_to_ink` with the same intent. Then this file no longer includes `lcms2.h`, and any other test that needs CMYK fixtures can reuse the helper. The caller in `CmykThroughItsProfile` still inverts each byte afterwards, because the JPEG stores ink inverted. The shared helper's comment should say that 0 means no ink and 255 full ink, so that inversion stays visibly the caller's job. I still need to check that the shared implementation cleans up its profiles and transform the way the local one did, and that the test library links Little CMS.

No new behaviour needs a test here. What must still hold is that the huge-header input fails, for both baseline and progressive, with the "Failed to decode JPEG: " prefix. The CMYK test must still pass through the shared conversion, and it confirms only that the file scores far better through its profile than through the naive formula.